Tasks are getting a per-task TimeLimitSeconds setting, where a value of 0 or less means a run has no time limit at all, not even the service default. The admin check that lists doubts about a task file says nothing when a file sets it that way. That is easy to do by mistake, so it should be flagged.

Doubts collects warnings about a trial-loaded task: a WaitPeriodSeconds that is not positive, an empty Name, an empty Command. The definition is now gaining an optional timeLimitSeconds. Its comment says that 0 or less means no limit, overriding even the service default. Task::TimeLimitSeconds falls back to the default only when the file leaves the element out. So a zero or negative value written in the file silently disables the limit. That deserves a doubt in the same style as the wait-period one, giving the value and what it causes.

I read the value from trial.definition and not from the task. Task::TimeLimitSeconds would merge in the default, and then I could not tell "absent" from "set to zero". I warn only when the optional holds a value and it is at most 0. An absent element means the default applies, which is fine. A test should pin down three cases: 0 and -5 each produce the message, while a missing element or a positive value produces none.